The application's data root (the folder holding SYSTEM, USERDIC, WORK and the settings file) is process-wide state set once and read implicitly. Because of that, two application contexts over different roots, such as two windows, or a window and a test, cannot safely run at the same time: the dictionary and settings builders, the file cipher and work-folder setup all act on whichever root was set last. Each operation should act on the root of the context that asks for it, so contexts over different roots can work side by side without reaching each other's files.

Today the dictionary builder tests call SetSystemDicMake, SetSettingFileMake and SetUserDicMake with only the log vector, and CreateWorkFolders and SetFileCrypt with no root at all. Those functions find the SYSTEM, USERDIC and WORK folders through a single process-wide data root. The fixture holds a testing::TempRoot, and the tests rely on it being the current root, probably because constructing it sets the global; that still needs a look. The Decipher helper likewise calls SetFileCrypt with just two paths and a direction flag, trusting the cipher to find its work folder on its own.

The cause is that hidden global. Anything that sets it, whether a second window or a parallel test, redirects every other user mid-run. The data-root tests show the awkwardness: they had to call SetDataRoot with a path under a file, then reset it, then set it to an empty string, each time changing state that other code shares. The search-assembly test that builds contexts in parallel can only honestly check isolation if nothing funnels through one root.

I could make the root thread-local, or guard the setter with a lock, since the existing setter suggests either. A thread-local root breaks as soon as work moves between threads, and a lock only serializes contexts instead of letting them run together. Passing the root explicitly into every operation that touches the work folders is more verbose but makes each dependency visible, and an AppContext can simply hand out its own root. So CreateWorkFolders, SetFileCrypt and the three builders each gain a leading root argument, as do MakeTempFileName, ClearTempFiles, SetUserDicLoad and the settings read and write calls elsewhere.

In this file that means passing root_ everywhere and threading the root through Decipher, since deciphering goes through the root's work folder. Other tests call root.dataRoot() on a TempRoot; here I pass root_ itself, which probably relies on TempRoot converting to app::DataRoot, and I should confirm that conversion exists rather than assume it. Beyond the tests, every production caller (the CLI, the scan assembly, the user dictionary loader, settings storage) has to be given a root, and the global setter should go, so nothing can quietly fall back to it.

Edge cases are mostly about an unset root: an empty DataRoot should still make CreateWorkFolders fail and MakeTempFileName return an empty string, as it did when the global was cleared. A root under a file, or one where a file sits where LOG belongs, should still fail folder creation. The builders' behaviour must not drift: a missing KENSORA.TXT still logs "no data" against its path, the settings run still stops at the first missing input with "crpt true" entries before it, and user dictionaries are still written under upper-case .UDC names while other extensions and folders named like text files are skipped.

For tests, this file should keep pinning exactly the same statuses, log paths and deciphered contents, now with the root passed in, which shows that making the root explicit changed nothing observable. The stronger check belongs in the search-assembly test: several contexts over distinct roots on their own threads, each saving and reading its own settings, enciphering and loading its own user dictionary, and none seeing another's words, user name or warnings.